The command-line tool can already describe levels and projects as JSON, but the level check's findings can only be read as text lines. A script or CI job that wants to act on them has to parse that prose. The findings should come out as JSON like the other summaries: one object per finding, with its severity, the place it names, and its text. The keys should be in a fixed order, and non-ASCII room names and texts should be escaped, so the output is stable and easy to compare.

The JSON helpers already cover levels and projects. LevelSummary and ProjectSummary build ordered objects, Latin1Text turns Latin-1 strings into escaped JSON strings, and PrintJson dumps with two-blank indentation and ensure_ascii. A LevelFinding carries a severity, the place fields Room, Column, Row, Portal, View, Item and Box (counted from 1, with 0 meaning "not about one"), an optional RoomName and a Text. I'll add a FindingsSummary that follows the same pattern. "severity" comes first, as "error" or "warning". Then comes each place field whose value is above 0, always in the order room, column, row, portal, view, item, box, with "room_name" placed right after "room" when a name is known. "text" comes last. Leaving out the zero fields, rather than printing them as 0, keeps each object about the one place it names. Driving the keys from a single fixed table keeps the order stable.

The test should pin the exact key lists for three shapes of finding: a sector finding with a room name, a view finding, and a box finding. A default-constructed finding should report "warning". A room name with a Latin-1 byte should print as an escaped \u00f3. The full printed form of one object should be checked, and an empty list should print "[]". The header also needs the level_check include and a comment describing the keys.